The log files fail quietly or in the wrong words. When the main log or the log-on-log cannot be created, or a disk fills up mid-run, the message is a fixed mix of German and English with Qt's error string appended, and it ignores the language file. The batch protocol does not check its writes at all, so a full disk goes unnoticed and the run still looks successful. Creating the main log also deletes whatever already sits at that name. Failures should be reported once, in the user's language, with a clear reason. A run whose log stops taking lines should count as failed. Only an old regular log file should ever be replaced.

Today LogFile holds a QFile. It opens it in text mode with append or truncate, always creating the parent folders first. Each line goes through write and flush. On the first failure, fail() builds "Logdatei %1: %2 (%3)" from an English word ("cannot create" or "cannot write"), the file name and m_file.errorString(), prints it to stderr and calls onError, guarded by m_failed. MainLogFile::create removes the file with QFile::remove whenever QFileInfo::exists says something is there. The batch process keeps its own QFile and ignores the results of write and flush.

The core problem is that QFile only gives me a Qt error string. It does not give an errno I can map to the project's write-outcome reasons and their translated texts. So I am going to write through a plain file descriptor. I open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, mode 0666, and retry on EINTR. Each line goes out through a loop that handles short writes. A negative return with EINTR retries. Any other non-positive return fails: with errno, or with EIO when write returns zero, so the reason is never empty. Writing straight to the descriptor also means nothing sits in a user-space buffer, which keeps the per-line durability the batch log relied on. The failure is stored as a core::WriteOutcome from core::writeOutcomeOf. It is reset on every open, and once it is not ok, writeLine stops trying. A full disk stays full, so one report is enough. The message comes from a template with %1 for the file name and %2 for the translated reason. The raw system text goes to stderr only. Folder creation becomes optional through a makeFolders parameter, so a caller such as the batch protocol may probably choose not to invent directories.

For create I switch to lstat and unlink only when S_ISREG holds and the name is non-empty. A symlink, a device or a folder is left alone, and the open then either writes in place or fails with a proper reason. The old QFileInfo::exists followed links.

Other places have to move with this. The batch process should use this log, with its own templates, and fail the run through onError. Configuration has to push language texts into both logs once the language file is read, because the logs open before it. The defaults in the texts must stay usable until then. Other writers, such as the fault list and the port setting, probably move to the same outcome type.

Tests should pin several things down. Writing to /dev/full fails exactly once and reports ENOSPC through the template, and the file being a device also shows it is not unlinked. A symlink at the main log name survives create. An existing regular log is replaced and starts empty. Reopening after a failure clears the failure state.